When memq-bench runs against a backend that breaks the protocol or dies, it exits 1 with a one-line complaint such as "wrong reply to QUEUE_HELLO". Nothing more is printed. The message does not say what reply was expected or what actually arrived. It does not say how the backend process ended or what it wrote to its standard error. The backend's own explanation is exactly what someone debugging it needs, so each failure should report all four things in a readable block. The smoke test should check that this block is there and in the right order.

The smoke test AWrongOrMissingReplyFailsTheRun runs two bad backends under `--smoke --only memq ... hello`. One is a shell script that echoes every request back, so sizes are right and the type is wrong. The other is /bin/true, which is gone before the first request. For each, the test checks exit code 1, checks that one fragment appears somewhere in the output, and checks that no "result " line was printed. The fragment is "wrong reply to QUEUE_HELLO" for the echo script and "memq-bench: " for /bin/true. That was all the workloads' old `expect` calls could guarantee, because `expect` took only a boolean, a label and an index.

The bench side now reports more. Replies go through `expect_reply`, which states an expected shape and can describe what came. `fail()` stops the backend that is serving, prints how it ended, and prints its standard error in full or as the last lines. The test has to pin down that output. It should check the whole block, so that a regression in one part shows up.

The echo script needs to write something to stderr, so I have it print a line tagged with its pid before it `exec`s cat. Pids and the script path vary from run to run, so one exact-match string won't work. Instead each case holds a vector of fragments, and I search for each fragment starting at the position where the previous one matched. That checks order without pinning the variable parts. For the echo case the fragments cover the headline with "(request 0)", the "expected:" line, and the "came:" line describing a type-2 message of 4 bytes. They also cover "ended with exit status 0" and the stderr heading, with the echoed line broken around its pid. The /bin/true case can still fail at either the send or the receive, so its headline stays loose. What it must show is an exit status of 0 and "wrote nothing on its " standard error.

I use ASSERT_NE inside the fragment loop, because once one fragment is missing the later positions mean nothing. The message names the missing fragment and dumps the output. The test still checks that no "result " was printed and that no descriptors leaked. The test name gains "AndIsShown", and the file needs `<vector>`.